A modeless dialog opened beside the main window, such as a problems list, cannot give a button a function-key shortcut like F7 that clicks it. The main window also has no status-bar text that the program can set and read back. Both are needed, and the headless test toolkit has to mirror the Qt behaviour so that contract tests can drive and check them.

HeadlessForm can already click a control, trigger a menu entry, drop a file and press the close box. It cannot press a key, though, and it does not implement the status-text pair that the form interface is gaining. The declaration will carry a shortcut on buttons, and menu entries already carry one. So pressShortcut should first look through allMenuEntries for a match and go through triggerMenu. If none matches, it checks Button controls and goes through click. Reusing those paths keeps the existing ScriptFailure checks for disabled or hidden targets, where click and triggerMenu make them, and saves writing a second dispatch path.

The edge cases: a form that is not open throws, and an unknown key throws naming the form. A menu entry wins over a button when both claim the same key. For status text, I store it only when decl_.mainWindow is set, matching Qt, where a dialog has no status bar and its text reads back empty. The test should pin down a double-click followed by F7, a throw for F8 and for a closed dialog, and the dialog's status text staying empty while the main window keeps its own.